When someone arrives at the stock screener page with an outside screener chosen through the source query parameter, submitting the form again drops that choice. The chosen source should carry over from one screening to the next, so users do not have to re-select it each time.

Right now screenerPage builds a GET form with the select fields for the screen and the sort, plus a submit button, then closes the form straight away. Only those fields become query parameters when the form is submitted, so any source value in the current request is lost on the next screening. I'll check that the code that handles requests actually picks the screener from source, but the form is clearly where the value gets dropped.

The fix is to split off the closing of the form. If request.queryValue(u"source") is non-empty, I add a hidden input named source with the escaped value before closing. I skip it when the value is empty, so plain screenings stay as they are. I also skip it when the value is longer than 2048 characters, so the page never echoes arbitrarily long input. A test should check three cases: the hidden field appears with an escaped value, it is absent when source is missing or empty, and it is absent when source is too long.